Today the open-orders fetch returns every open order visible to the login, not only those of the selected account. It also pairs each order with its status using the bare order id, and that id is not unique across client connections. So an account's order list can include other accounts' orders or show the wrong status. Open orders should be limited to the active account, and each order should be matched to its own status record.

At present read_open_orders keeps a std::map from order_id to the last tws::OrderStatus. Each tws::OpenOrder is paired with whatever status shares that bare id, and every open order goes into the output regardless of open->order.account. Order ids are only meaningful per client id, so orders placed from different clients can collide on the key and pick up each other's status. The streaming side in stream_order_updates keeps the same kind of id-keyed maps, so the two paths probably disagree in similar ways. I'd rather not patch the key in two places. I'll have both paths use one pairing object, built from client.client_id() and a shared OrderSightings that the handle owns. Then the snapshot and the stream key orders the same way and remember the same sightings.

The fetch now takes the account and the sightings. Status records are fed to the pairing whether or not they match the account, because a status carries no account and may precede its open order. Only open orders whose order.account equals the account are emitted. Every caller of fetch_open_orders and read_open_orders needs updating, and the header comment should describe the new contract. A test should interleave open orders from two accounts and two clients that share an order id, then check the filtering and that each order gets its own status.